Today the parameter set is spread across several places. IDs are composed by hand in the patch reader, the unit kinds and the parameter count live in the framework header, and the editor keeps its own copy of the source names. These copies can drift apart. I want one table to be the single source for IDs, ranges, units and choice lists, so that every part of the plug-in agrees.

Right now this header declares the unit enum U and a hard-coded kNumParams of 111, next to the string-array getters for each choice list. readPatch builds IDs by concatenating strings such as "lfo" plus an index plus "Shape". The source tile keeps a literal copy of the source names. Nothing ties these pieces together, so renaming or adding a parameter can silently break one of them.

I am moving U, the count and the parameter rows into model/ParamTable.h, which is shared by the model and the framework layers. This header then only includes it. It keeps valueToText and textToValue, and gains choiceNames(Choices) so any table list can be turned into a StringArray. I am not keeping a second enum here, because that would recreate the drift. U probably gains a None value for rows that are not floats, and valueToText may need to handle it. readPatch walks groups by position with nthParam, so I need to check how kNumParams is used elsewhere. A test should pin down that IDs are unique, that defaults fall inside their ranges, that each group's nth row matches the composed ID, and the item count of each choice list.